The retry tests for fetching app info are spread across two separate cases. One covers a retry budget of zero and the other covers the normal path that retries with growing sleeps and then gives up. Both are about the same give-up behaviour, so I want them in a single test. The suite is being made smaller across several files without losing any assertion about max-retries errors, request counts or the logged message.

Right now NoAttemptsMeansImmediateFailure calls fetchAppInfoWithRetry(0, 2.0, 2.0, capture()) and checks four things. A result arrives, the NetworkError reports maxRetries() of 0, no request reaches network_, and "ERROR NetworkClient: Max retries exceeded 0" is logged once. RetriesWithGrowingSleepsThenGivesUp scripts three failing responses (500, 304, -1004) and checks that three requests go out, that maxRetries() is 3, and that "Max retries exceeded 3" is logged once. These are the two ends of the same give-up behaviour, so I am folding the zero case into the start of the longer test. The other test files are being trimmed in the same spirit.

Order matters when they share a test. I put the zero-attempt call first, while network_->requests is still empty, so that emptiness check still means something. Then I reset result_ before scripting the three responses, so the later ASSERT on result_ cannot pass on the stale first result. Both runs share one ScopedLogCapture. That stays sound because the test counts each message by its exact text and expects it exactly once. A request-count check of 3u still holds because the zero case sends nothing. I also need to check that capture() can be called twice against the same result_ slot.